When two instances save at the same moment, each gets its own working folder. Sometimes a save goes on from the lower folder, and later the line from the higher folder passes both of them over. Records that only the lower line's save read are then read by nobody. Today they are never stored again, so an edit such as Bert's can silently disappear from the shared document. Records on a line that was passed over should be picked up again, so that every instance ends up holding them.

Today CheckDecisions takes each decided folder and walks back from FWorkingDir along the `from` links of the included lists until it goes below that folder's number. It stops early if it reaches a list whose `from` is the decision's folder, and that list is the retiring save. If no retiring save turns up, the decision is pushed back onto FDecidedScans as "not known yet". That covers two different cases with one answer. In the first, a list could not be read. In the second, the line went from a folder above the decision's folder straight to one below it, so the decision's folder was passed over. The second case never resolves, because its records wait forever.

I want to split these. An unreadable list sets an `unknown` flag and keeps the decision waiting as before. A clean walk that finds no retiring save means the folder was passed over, so its confirmed events are cleared of FStoredIn, marked to replay locally and moved to the front of FPendingThreadEvents. If the decision holds no confirmed events, I queue a fresh recovery scan for the folder. It carries a new `readByNobody` flag, so RecoverOrphans skips FindIncludedList and treats the folder as having an empty list, without requiring a copy above it. I chose this over reusing the "followed" heuristic, because the listing may still show saves from the abandoned line as having read the folder. That reading no longer counts.

The test opens with short timings and builds a specific line of folders. Anna saves, Bert moves to folder+1 and edits, Anna saves again, and Bert moves to folder+2. Then a save beside the retired folder that read nothing goes on to folder+3, and another goes on to folder+4. Both instances must reach folder+4, and after more ticks Bert's row must be present everywhere.